When the API server delays creating a job's Service until after the job has been pruned or killed, the job's deletion finds no Service to delete. The late Service then stays in the cluster and keeps its node ports for a job that no longer exists. Such a Service should be removed as well.

Today publishJobService copies the node ports of a newly created Service into the job's published ports, and logs the result, without first asking whether the job still wants a Service. If the creation completes after the job has ended, been removed, or started being deleted, the job's own deletion ran earlier and found nothing. The Service is left behind. jobServiceWanted already answers that question, so I call it at the top and delete the Service instead of publishing it. For the name I prefer the Service's own metadata, since the one found may come from an earlier run, and fall back to the name in the creation request.

The delete may fail, so a new removeJobService retries through retryLater with retryDelay_. It tracks the total wait and stops once the next delay would push that total past recordRemovalBound_. Logging happens on the first three failures, on every twentieth, and on the final give-up, so a long run of failures does not flood the log. The test holds the Service POST, then prunes or kills the job. Pruning needs a clock offset in the fixture. After the held creation is released, the test should check that the Service is gone.